Automatic daily printing only prints the graph. A user who has chosen a weekly period for the report still has to make and print each week's report by hand. Instead, the report for the week just ended should print with the first daily print of a new week, on the same printer, exactly once. Setting the report up mid-week should print nothing straight away.

Auto print today fires at the set time at the end of a cycle and makes one graph print. The scheduled report settings live in quenovarsReport.ini, with period=week here, but nothing in the daily print path probably reads them. What I want is for the daily print to go on unchanged and for the report to follow it on the same printer when a new week has begun. The status line should then say "Report printed on Office". I hook this into the auto print rather than giving the report its own timer, so that it shares the printer choice and the once-a-day trigger. I record the last day covered in quenovarsReportDone.ini (last=2024-12-08) so that a second daily print in the same week does not repeat the report.

The awkward edge is a setup with no done file yet. On Tuesday 3 December the week of 25 November to 1 December is already over, but printing it then would surprise the user. So the first run must only print the graph and wait for the week to turn. The test pins down all of this. Tuesday gives one print. Monday 9 December gives the graph and then the report of 2 to 8 December, three prints in all, along with the status text and the exact done file. Tuesday 10 December gives one more graph only. The menu also gains a "Report..." entry under Graph for making a report by hand.